The conversion tool needs its own main window. Today that window can only take the utility's form: the same layout and caption, a firmware check and a developer page, and the utility's version file and preset dialog. Wanted is a converter mode of the same window. It should have its own layout and title, no firmware or developer page, and Connect and Refresh usable at once. It should also read its own part of the version file, show its own About box, accept any reply on the search link as the mixer, and open the program's own preset dialog.

Right now TMainForm always calls buildLayout. FormShow hides the developer page and the log, starts discovery, enables Refresh, starts the firmware check and then reads the version file inline with readVerIni(options_.libDir). MixerSession is built from the data alone, so the session cannot act differently for the converter. I want the differences kept in Options, not in a subclass. Options gets a converter flag, a SessionVariant handed to session_, and a presetDialog callback that falls back to the utility's dialog when it is empty.

The constructor should pick buildConverterLayout in converter mode. The converter layout may have no ProgressBar6, so the progress connects have to be guarded. The converter also sets discovery's anyReplyConfirms, which means DeviceDiscovery::ClientSocket2Read confirms the peer on any received byte through the new confirmSearchPeer. The version-file read moves into applyVerIni(VerIniKind) so that both paths share it and the title follows the result. In converter mode FormShow returns early and sets refreshAllowed at once. Refresh also has to reset the firmware version, because the next device to answer may be a different mixer. Tests should check that the converter window builds without ProgressBar6 and reads the Converter kind of version file. They should also check that any byte on the search socket confirms the address only once.